The JSON string escaping helper has its own hand-written SSE2 scan for the first byte that needs escaping: a quote, a backslash or a control byte below 0x20. Other JSON code in the project probably needs the same kind of byte scan with slightly different stop sets. Each copy has to be kept correct and fast on its own. I want one shared scanning routine used by this path, so the SIMD logic lives in one place. Escaping output and the function's contract must stay exactly the same.

Today find_json_escape scans from `from` for the first byte that JSON escapes. Under __SSE2__ it loads sixteen bytes at a time. It compares them with '"' and '\\', and flags control bytes with the unsigned max trick against 0x1F. It then takes the lowest set bit of the movemask. A scalar loop handles the tail, or the whole string when there is no SSE2. It returns the offset, or the size when nothing matches. This file needs <bit> and <emmintrin.h> only for that loop.

I'm moving the scan into a shared header and calling find_string_stop<StringStops::escapes>(utf8, from). The stop set is a template parameter, so each caller gets a specialised loop at compile time and pays no runtime branch on which bytes to stop at. A parser that looks for a different stop set, for example the closing quote and backslash, can reuse the same loop instead of copying it. Once this file no longer holds intrinsics, the <bit> and SSE2 includes go, and so does the comment about sixteen-byte chunks. The function stays inline and noexcept, so append_json_string and other callers need no change.

The shared routine has to keep the exact stop set for escapes: quote, backslash, and every byte below 0x20. It must not treat 0x7F or bytes at 0x80 and above as stops. It has to return the size when there is no stop, and handle `from` equal to the size. Tests should cover stops at each position of a sixteen-byte chunk and on the chunk boundary, tails shorter than sixteen, 0x1F against 0x20, and high UTF-8 bytes. Each result should be compared with a plain byte loop.